While drawing a new route on the board, pressing Esc ends the route and returns to the route-edit tool, but only when the board has keyboard focus. If the user has just clicked the property panel (without opening a row for editing), Esc there leaves the route hanging. Esc from the panel, with no row being edited, should end the route exactly as it does over the board, leaving the same saved result and undo history.

With the route-new tool active and a route started (tap at one point, mouse moved to another), Esc over the board finishes the route: IsRouting() goes false and the current tool becomes ID_BRD_ROUTE_EDIT. Once a click moves focus into the property grid's list, the key goes to that control. It probably swallows Esc or handles it only as "cancel the row edit", so it never reaches the board view. My aim is that the list, when it is not editing a row, hands Esc on to the active view. Esc while a row is being edited must still just close that editor, as the layer-list test before this one already expects for its own popup. So the forwarding has to depend on IsEditing() being false.

The test runs the same steps twice, first over the board and then after clicking the list. It asserts that focus really sits in the list and that no row is open, so a pass cannot come from Esc landing on the board by accident. The Saved() output must match between the two runs, which shows the route ends the same way. Before ExpectUndoAllRedoAll I return focus to m_tabWindow, because Ctrl+Z is handled from the board. The undo history must also match the board case.